`ColourRules::nearest` is only defined for finite inputs well inside range. A NaN, an infinity or a value beyond int's range gives a meaningless or undefined result. It should instead saturate at INT_MAX or INT_MIN, and a NaN should give 0. That way callers never have to pre-check their doubles.

Today `nearest` adds and subtracts kShift (1.5 × 2^52) so the FPU's round-to-nearest-even does the rounding, then casts to int. The header only promises this for finite values below 2^51 in magnitude. For anything whose rounded result falls outside int, the static_cast is undefined behaviour, and NaN or infinity goes straight through it. I want a range guard in front of the trick rather than replacing the trick itself: `std::lround` or clamping after the cast would either slow the common path or still hit undefined behaviour.

I write the guard as a negated "inside" test, `!(value > -2147483648.5 && value < 2147483647.5)`, so NaN fails it. Positives then go to INT_MAX, negatives to INT_MIN, and NaN to 0. The bounds are exclusive at the half points. The in-range side is safe for the cast: 2147483647.4 rounds to INT_MAX and -2147483648.4 rounds to INT_MIN. The edge value 2147483647.5 would round to 2^31, which is out of range, so it must saturate. The header comment needs rewriting to match. Tests should pin both edge cases, ±1e300, infinity and NaN, and need `<climits>` and `<limits>`.